After a HiSLIP session's link drops and is reopened, calling lock or lockShared again does nothing if the session still thinks it holds that lock. The server has released it, so the caller wrongly believes it holds it. Re-locking should actually ask the server again.

Today `HislipSession::lock` skips `lockRequest` whenever `m_exclusiveLock` is set. `lockShared` skips it whenever `m_sharedKey` already equals the key. The idea is that a lock we hold needs no second message. That only holds while the session that was granted the lock is still alive. If `m_link` has closed, the server has released the lock, but those cached fields may still say we hold it. The next lock call then becomes a silent no-op. I probably could clear the cached state wherever the link closes, but I can't be sure every close path goes through one place. Checking `m_link.isOpen()` at the point of decision is local and cannot miss a path. So the shortcut applies only while the link is open. Otherwise `lockRequest` runs and the server decides.

Argument validation in `lockShared` still comes first. A bad key throws even on a closed link. I still need to look at what `lockRequest` does on a closed link: does it reopen, or throw? Either way, it beats false success. A test should hold an exclusive lock and close the link, then call `lock` and confirm a request goes out rather than an early return. It should do the same for `lockShared` with an unchanged key, and confirm that repeat calls on an open link still send nothing.